Every source file that implements part of WertungsHelper keeps its own copy of the "Wertung"/"WertungsHelper" log category, location and log wrapper. The copies could drift apart. The log category, location and wrapper should be defined once and shared by all these files, so logging stays consistent.

The file that handles a round's picture order has an anonymous namespace holding kKategorie ("Wertung"), kOrt ("WertungsHelper") and a small log(ctx, level, text) that forwards to ctx->log. The same block sits in the file for round kinds and states and in the scoring file. If one copy changes, the log entries from the various parts of WertungsHelper stop matching. I am moving these into a shared header, WertungsHelperLog.h, under a wertungshelper namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing calls to log(...) and uses of kKategorie and kOrt compile unchanged.

A shared header has one catch. Anything it defines is included into several translation units, so it probably needs inline functions and inline or constexpr-like constants to avoid duplicate symbols at link time. I still need to check that. A test should confirm that log output from each part still carries category "Wertung" and location "WertungsHelper".